When a post triggers an automatic checkpoint and that checkpoint fails, the post itself fails with a database error. By then the change is already durable in the log. A failed checkpoint should not fail the post. It should leave the log in place and try again later.

At the end of Change, after the edit has been logged and written in place, I bump FPostsSinceCheckpoint. If it reaches CheckpointPosts, or the log size reaches CheckpointLogBytes, I call Checkpoint directly. Any EDatabaseError that Checkpoint throws then propagates out of Append or whatever public call made the edit. The caller sees a failure for a change that the log has already made durable. They might retry it or report it as lost, and both are wrong. The checkpoint is housekeeping, not part of the post.

I'll wrap the automatic call in a small private helper, CheckpointAfterChange, declared next to Persist in the class. It catches EDatabaseError and drops it. I'm leaving the counter alone, so the next change still meets the threshold and tries again. The log is kept, so nothing is lost. I catch only EDatabaseError so that other failures, such as bad_alloc, still surface. An explicit Checkpoint call keeps throwing. A test should force a checkpoint failure on a post and check that the post succeeds, the row is present after reopening, and a later change checkpoints.